Workshop and control cards each fill rows 10–16 of the identification grid with the same body and card-holder fields, written out twice and differing only in the section title. That is duplication and risks drift, so both should render through one shared path with identical output.

Right now WriteWorkshopHolderRows decodes data.snapshot.workshop.EF_Identification with records::DecodeBodyHolder and writes rows 10 to 16 itself. It sets a section row titled "Мастерская:", then name and address, then a "Владелец карты:" section, then surname, first names and preferred language. WriteControlBodyRows in the control-card file does the same steps in the same order, apart from its "Организация:" title. Any change to labels or row numbers has to be made twice. So I'll move the body into a shared WriteBodyHolderRows(table, identification bytes, bodyTitle) in the common identification file. Each card type then passes its own bytes and title.

Taking raw Bytes rather than CardData is deliberate. The control path already receives bytes, and the workshop path just wraps its field with View. The shared function can't count on a file-local Card helper, so it builds cells with TableCell::Card directly. It also needs a declaration in a header both files include, which I still have to check. A test should render both a workshop and a control card and pin rows 10 to 16: the right title per card type, and unchanged labels and values.